Pressing Ctrl+C, killing the process, or closing its terminal ends the demo at once, so the cleanup that Escape does never runs and the recorded sync points are lost. These signals should end the program as Escape does, with the data saved, and the process should still report that the signal ended it.

Today main goes straight into startDemo and glutMainLoop and installs nothing for SIGINT, SIGTERM or SIGHUP. The default action kills the process, and shutdownDemo never runs. Calling shutdownDemo from inside a handler is not an option: it writes files and tears down BASS and GL state, none of which is async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t, quitSignal, which the header declares. displayFrame checks it at the start of each frame and runs shutdownDemo there, on the main thread. I use SA_RESTART so interrupted system calls resume instead of failing.

After shutdown I want the exit status to still show the signal. So endBySignal restores SIG_DFL and raises the signal again. If the signal happens to be blocked, the raise does not end the process, so it falls back to exiting with 128 + sig. One edge case is that a quit only takes effect on the next display callback, which is probably triggered regularly, but that needs checking. A test should send SIGINT and SIGTERM, then check two things: the sync points are written, and the wait status reports termination by that signal.